The test in which a close races with an in-flight read waits a random delay of up to about 3 ms before closing. That window is fixed, so on fast or slow machines the close may always land after the read has finished, or always before it starts. The test then stops checking the race it is meant to check. The delay window should follow how long a read actually takes on the machine running the test.

Right now ACloseDuringAReadEndsItCleanly starts a reader thread calling ReadAt, sleeps for rng() % 3000 microseconds, and then either reopens onto paths[1] or closes. The 3000 is a guess. If one read of kReadChunks * kC - 1 bytes takes far less than that on a fast machine, most rounds close a file whose read has already finished and only test the whole-read path. On a slow or sanitizer build the read may take much longer, so the close always hits the very start. Either way, the counts of whole and refused reads say little about the mid-read case.

I want to calibrate the window instead of picking a different constant. Before the loop, I time opening paths[0], one ReadAt over almost the full range from offset 1, and closing it. That measured span in microseconds then sets the sleep: rng() % (2 * span + 1). The +1 keeps the modulus nonzero if the measured span rounds to zero. Doubling the span lets closes fall before, during and after a read. The asserts on Open and ReadAt during calibration also catch a broken fixture early. The calibration reuses the same f, so it must end in Close so the loop starts from the state it expects.